In the maintenance plan window, the two grids (the plan's servos and the selected servo's maintenance items) have no accessible names. Screen readers only announce a generic table, so users cannot tell which grid has focus. Each grid should announce a clear, descriptive name.

The TFrmManut constructor builds two GradeVinculada instances. main_ is bound to DsuManut_ and itens_ is bound to DsuTempo_ through ModeloItens. Each one only gets an objectName from the c constants (DBGMain and DBGManute). Those names are for internal lookup, probably for finding widgets or saving layout, so they are not meant for people. Assistive technology has nothing readable to announce. I will give each grid a Portuguese accessible name that matches what it shows: the servos of the plan and the maintenance items of the servo. I keep the strings ASCII, like the text near them.

I will not reuse or change the objectName. Other code probably depends on those identifiers. The accessible name is the Qt property screen readers actually read. A test should create the form and check that each grid's accessibleName is set to the expected text, while objectName stays as it was.